The disk-gone recorder test changes the process-wide TMPDIR in the middle of the run, after the recorder and its background threads have started. Other threads can read the environment at that point, and a setenv racing with a getenv is undefined. The test should build its "elsewhere" folder without that hazard. It should also restore TMPDIR correctly when the variable was never set, rather than leaving it set to an empty string.

Right now the test waits for the first file and then, just before the disk "goes", it saves TMPDIR, points it at otherDisk, builds a heap-allocated testsupport::TempDir, and sets TMPDIR back. By then the recorder is running, so its threads, or library code they call, may read the environment while this thread writes to it. That is a data race on environ. There is a second bug in the restore: when TMPDIR was unset at the start, the old code saves "" and then sets TMPDIR to an empty string instead of unsetting it. That could change how later temp dirs in the same process resolve.

My fix is to create the elsewhere folder at the top of the test, right after the skip check and before anything starts a thread, with a comment saying why it sits there. I keep the raw getenv pointer so I can tell "unset" from "empty". Afterwards I call setenv with the saved value, or unsetenv if there was none. Because the folder now lives for the whole test, a plain const TempDir replaces the unique_ptr, and I copy its Path() into elsewhere for the later pointTo call. The behaviour the test checks does not change. What it still has to pin down is that the recorder moves to a new file once RecordDir is back on its disk.